The 2048-byte minimum file length is written in several places. It appears as the wave reader's search-block length, as a separate local constant in the render planner, and as hard-coded text in refusal messages. These copies can drift apart, so that the number a refusal quotes no longer matches the rule being applied. The limit should be stated once and shared, and every user-facing message should quote it from there.

Today the wave header defines kWaveSearchBlockLength as 2048. ReadWaveHeader, SearchedLayout, FirstBlock and FindTag size and bound their zero-filled block with it. The render code keeps its own kShortestFile = 2048, and Explain spells out "fewer than 2048", "1..500 ms" and "under 1 ms" literally. I'm dropping the wave header's constant in favour of kShortestFileBytes from the shared limits header. I'm also making Explain build its text through LimitText, so that the search block and the refusal threshold are one number by construction. Keeping a second constant equal to the first would just keep the drift risk alive.

Nothing in behaviour should move, because the value stays 2048. Every user of kWaveSearchBlockLength still has to switch names. That includes the fuzzer, the "as the program reads" test helpers, and the headerless tag-search test in this file, which passes the block length as the count. The tests should pin down that a short file still reads zeros past its end, and that the headerless data still keeps the tag search.